A text view's snapshot only records metadata such as the editable flag, editing state and keyboard traits. When views are rendered to a canvas, a text view draws no text at all, so rendered output shows an empty area where its content should be. It should draw its text line by line, in its font and text color and within its text inset, so rendered images match what users expect to see.

TextView keeps its content in text_, along with font_, textColor_ and textInset_. Nothing turns these into pixels. Labels and text fields are also gaining canvas rendering, so the text view needs the same render-content hook, which draws into a Canvas. To do that I include the Canvas header. I handle line breaks by splitting text_ on '\n' and drawing each piece at the left inset plus a small horizontal padding. The top edge starts at textInset_.top and moves down by one line height per line. For the line height I measure "X" with TextMeasurer::sizeOfText, as the label does, rather than inventing a constant.

The loop has to cover some edge cases. Empty text still runs one pass, drawing an empty line and then breaking. Text that ends with a newline yields a trailing empty line, because start can equal text_.size(), and the loop condition uses <= to allow that. The end == npos check both takes the rest of the string and ends the loop. Unlike the label, I don't center the lines vertically. A text view is a scroll view that grows from the top, so it starts at the inset. I'm not clipping or wrapping long lines for now. A test should check that multiline text produces one drawText call per line at the expected offsets, including the empty trailing line.